The header comments on the new mesh struct are stale. They say the core node indices are what the layout picture draws, and they describe core_first/core_last only as the core. For a refined mesh these indices mark the refined area. The comments should describe both meanings so readers don't misread the indices.

Right now the file's opening comment ties the core node indices to "the layout picture", and the field comment on core_first and core_last just says they are the first and last core node index of x, y and z (1-based). That wording assumes one meaning: the core inside the padding. A refined mesh probably sets these same fields to bound the refined area. The picture reference also pins the fields to one consumer, though the struct is used by the mesh design and the inversion writer. Whether the layout picture still reads these indices needs a look elsewhere.

I'll only change comments, not add a separate pair of fields for the refined region. The values have the same shape, 1-based node indices per axis, and one pair serves both cases. The top comment will just list the core node indices without naming a consumer. The field comment will state both meanings. Behaviour doesn't change, so no test is needed.